The player-pages preview scene always shows its window title "Spieler" and its tab titles in fixed German, whatever locale is chosen. These labels should go through the same translation contexts the real dialogs use, so previews match the localized application.

Right now ShowPlayerPagesB sets the window title with QStringLiteral("Spieler"). It labels each tab by passing tab.title straight through QString::fromUtf8. Neither string ever reaches Qt's translator, so a translated build still shows German here. The sibling scenes ShowPlayerPagesA, the staff page, the render previews and the chairman dialog have the same problem. I'm fixing those alongside this one in the same way, except the kits preview, which takes its title from ResourceQString(ids::kClubPageKits).

I'll use QCoreApplication::translate with an explicit context: "kw::CDlgClub" for "Spieler" and "kw::CPersonPageTabs" for the tab titles. That way the existing catalog entries are reused and no duplicate scene-only context is created. tr() isn't available here because these are free functions, so I need translate and the QCoreApplication include. The tab titles are runtime const char* values, so lupdate can't pick them up at this call site. They probably need to be marked for translation where MakePlayerPages defines them, and I'll check that. A test should switch locale and assert that the window title and every tab label come out translated, not the raw German.